Restoring plugin state currently takes the audio callback lock so it can reuse the shaping scratch that parameter refreshes use on the audio thread. That stalls audio while state loads. State restore should update the IR shaping without blocking the audio callback, and without racing the refresh's scratch.

Right now updateIRShaping fills the member scratchShaping through readShaping, then hands it to impulseResponse->setShapingIfChanged together with eqBandsEqual. It raises irReloadRequested when the shaping changes. The parameter refresh calls it from the audio thread. setStateInformation calls it too, from the message thread, so it wraps the call in getCallbackLock() to keep the two from writing scratchShaping at once. The only thing that lock protects is that shared scratch. The response itself already compares and takes the values in one step.

So I'll add an overload that takes the scratch as an argument. The existing no-argument version forwards scratchShaping, so the refresh path behaves as before. setStateInformation builds a local Shaping and calls the new overload, and the lock goes away. I also need to declare the overload in the class's private section. The trim clamp at the top of the function stays as it is. A test should restore state while blocks are processing and check that the restore never waits on the callback lock. It should also check that the IR still reloads with the restored shaping.